Turning one cover per output into the rows of a single PLA happens in more than one place, each with its own copy: the Python binding's writer and the multi-cover `write_pla`. They should share one public library routine with one documented row order, so every writer emits the same rows. Separately, the `PlaResult` docs should say what `exact` mode actually reports for each output.

Today the Python binding has a private `joined` helper. It walks the covers output by output, keys each cube's text (with 'X' turned into '-') in a `std::map`, and keeps a first-appearance order list. The `write_pla` overload that takes a vector of `Cover` builds a `model::CubeSet` itself, with an `unordered_map` from cube text to row index. Both aim at the same result: first appearance, output by output, with one row per distinct input part carrying a 1 for every output that has that cube. I want one declaration in this header that both call, so the ordering and sharing can't drift between them. It should return a `PlaCover` built from `inputs` and the covers, with the output count taken from the number of covers. Its comment has to state the bit order (variable n - 1 is input 0), and that a cube not `inputs` wide throws `Error` of kind usage. `write_pla` still checks widths first so that its own refusal message wins. The `std::map` and `unordered_map` includes go away from those callers.

While editing the header I also correct the `PlaResult::outputs` docs. For `exact`, each entry is probably the output's share of `cover`, not the heuristics' best. I also change "best mode's cover" to "the engine's cover". Tests should pin down the row order, the merging of a repeated input part, the output bits within a row, the width error, and that the binding and `write_pla` give identical text.